Some dialog sources no longer match the project's formatter settings. Includes are not in sorted order, and wrapped calls break at different columns than the formatter would choose. Run the formatter over these files so they stay consistent and later diffs show only real changes.

In the folder browse dialog, QLabel is included before QFile, which breaks alphabetical order among the Qt headers. FillTree also wraps its AddFolderNode call so that startPath_ begins the second line. The formatter would pack startPath_ onto the first argument line and move only rootIcon to the next line. Nothing changes in behaviour: the root node still gets the decoded start path as its label, startPath_ as its path and the drive icon, and it is still expanded and made current.

I am only reformatting, not editing by hand, so the layout matches what the tool would produce. The progress and shell-browse dialogs need the same pass. There, a wrapped QLabel constructor and a connect lambda now fit on fewer lines, and one long return statement needs splitting. No tests are needed beyond confirming that the files build unchanged and that a second formatter run reports nothing.